When a remote chat model is configured, a typed message that reads as a crisis, such as talk of ending one's life, is sent to the remote model like any other message. The person then waits on a network round trip for whatever the model says, and their words leave the computer. Crisis messages should always get the offline crisis reply with its helplines, at once and locally. The chat screen should also be able to tell when the newest reply answered a crisis, even after a restart, so the way to get help can stand out.

Today `_sendMessage` picks between two paths only. If `RemoteChatModel::isConfigured(_apiKey)` holds, it calls `_getChatGPTResponse`. Otherwise it logs an error and uses the offline engine. Nothing checks whether the message reads as a crisis before it goes out. So a crisis message reaches the remote model whenever a key is set, and the offline engine's crisis reply, which carries the helplines, is never used. I want a check ahead of the remote branch: if the lowered text reads as a crisis, answer with `_getFallbackResponse(text)` no matter which model is configured.

The check belongs in a static `_isAnsweredAsCrisis`. It first rules out anything containing a sound-command phrase from `kSoundCommands` or an identity phrase from `kIdentityPhrases`, because those messages are handled on their own paths. Only then does it hand the trimmed text to `crisis_language::isCrisis`. Putting the language rules in their own header lets the call screen use the same classifier.

For the highlight, I would rather not store a flag. I'll derive `lastReplyWasCrisis` from the history: the last message is a reply, the one before it is from the user, and that user message passes `_isAnsweredAsCrisis`. Because it comes from the history, it holds after a restart and clears when the history is cleared. The header needs the declarations, a Q_PROPERTY on `changed`, and an updated class comment. The chat screen state forwards the property.

Tests should send several crisis phrasings, including a curly apostrophe and slang, and check three things each time: the offline reply arrives, the engine gets exactly one request, and the highlight is on; after all of them, the server must never have received a body. An ordinary message like "I'm dying of laughter" should still reach the remote model and clear the highlight. The highlight should also survive a saved history and a new service, and go away once the history is cleared.